When a record set reads a key range in which long stretches are of no interest, such as the rest of a customer's charges after its open ones, it still reads every record of those stretches one by one, both when counting and when stepping through. On large files this is slow. Callers need a way to say that a record lies in a stretch to pass over, so the set can jump past it cheaply.

Today RecordSet reads record by record. position() counts every record for which m_belongs holds, and next() hands back each one that passes m_keep. A caller can drop records through keepIf, but each dropped record still costs a read, so a run of thousands of unwanted charges under one customer is read in full, once to count it and again to walk it. I plan to add a skip predicate together with a resume callback. After each record is read, skip is asked before keepIf. The set reads past a short run of such records in a row, up to kReadPast. If the stretch is still going, it calls resume to fill the buffer's key fields with the values it continues from and seeks there with setAtKey. Reading past a few first keeps short stretches cheap, where a seek would cost more than the reads it saves.

A private helper, skipped(), returns true when the record was skipped and reports a failed seek through a flag. position() then counts only records that are not skipped and treats a failed seek as a read failure. next() continues its loop after a skip. The run counter must reset in seek() and whenever a record is not skipped. resume has to move forward in key order, or the loop could spin forever. I will record that as a requirement on callers. Tests should pin down that counts match what next() yields, that a run shorter than kReadPast causes no seek, that a longer run does, and that a failed seek surfaces as Failed.